Importing contacts with duplicate skipping turned on gets slow on big books. A "maybe already there" answer from the duplicate filter makes the import read back, through the last-name index, every row that shares the contact's last name (or every nameless row) and compare their texts. Common surnames, and imports into a book that is still being built, pay for this again and again. Each possible duplicate should cost one row read. Memory should stay at a few bytes per row, and duplicates found within the same file must still be skipped, however large the file.

Today `DuplicateFilter` keeps a `FingerprintSet` of 32-bit prints. When a print matches, `isStored` walks `byLastName_` or `nameless_` and compares each row returned, text by text, until one matches. The print only says "maybe", and nothing links it to a row, so the check has to search by last name. The cost grows with how many rows share that name, and it depends on that index existing during the import. The writer probably treats a new book differently there, which is worth checking.

I want to store the row itself. The table will be open-addressed and keyed by the hash's top bits. Each slot holds a 32-bit rowid plus an eight-bit tag from the hash's low byte, five bytes a slot, about ten megabytes for a million rows. A candidate then costs a single `byRowid_` read before the texts are compared. With the name queries gone, the name-collation include goes too. One catch is that the old set could grow from what it kept, because the print carried its own slot bits. The new table keeps only a tag and a rowid, so it can't rehash itself. When `insert` reports the table too full, I rebuild it larger by re-reading the whole book through `all_`, which is why the filter keeps `db_`. A rebuild can fail, so `remember` now takes the rowid and returns a reason, and `storeAll` passes back whatever it returns. Rowids that are zero or negative, or above 32 bits, are simply not kept, so such a row is never taken for a duplicate. That is a lost skip, never a wrong one.

The test helper `store` has to return the new rowid so `whatCountsAsAlreadyThere` can hand it to `remember`. `secondImportAddsNothing` should put a file's two Does 2000 contacts apart. The table starts at 1024 slots and takes rows up to three quarters full, so it must rebuild between the two, and the second Doe must still count as already there, in both an existing and a new book.